The settings-file cache has two gaps that let a script use far more memory than its budget allows. First, it treats every spelling of a path as a different file. "a.ini", "./a.ini", "sub/../A.INI" and ".\a.ini" each load their own copy, so a large file can be held many times over, and a write under one spelling is not what another spelling reads. Second, what the cache holds is not properly counted against the memory budget. Every spelling of a file should share one entry, and the cache's contents should be charged while held and released when they go.

Today the script-facing calls only estimate cost. Before a write, `SaveIniSetting` reads the old value and charges the difference between two `settingBytes` figures to the script's kept allowance. That figure is 2×(key+value)+64, and zero when the value is null. Reads charge nothing. Section names count for nothing. Nothing checks the bytes a load pulls in from disk, and nothing is released when the cache is reset. The cache also appears to key slots by the spelling it is given. As a result, a script that prefixes "./" over and over, as the hostile row does 60 times over a 4 MB value, can make the cache keep one full copy per spelling, all uncounted.

I want the cache to resolve each name to one canonical file before it picks a slot. That means removing "." and ".." parts, treating backslash like slash, and folding case, so that "../Config/a.ini" resolves to the same slot as "a.ini". I also want the cache to account for what it holds directly against `MemoryBudget`, charging when entries are added and dropping the charge when they are removed or reset. I prefer this to improving the estimate in `Application`: only the cache knows what it actually holds, and a per-call estimate on the script side can never see loads, duplicate spellings, or cleared sections. The script side then only asks the cache what a load or write would cost. If the script is driving and that cost is positive, it checks the budget before anything is read or written, so the error reaches the script and the script can trap it.

There are edge cases. `ClearINISection` empties a section but keeps the section's own entry, because an empty section is still listed, so its name stays charged. After a reset, the budget must return exactly to where it started. A file too large to read should be refused before it is loaded at all.

The tests should show that every spelling of a file leaves the slot count unchanged, probably through an accessor that exposes it, and that a write under one spelling is read, and marked dirty, under another. For a long value, a long key and a long section name in turn, the tests should pin the charge between 2× and 12× the characters plus 4096. After the section is cleared, the charge should be under 8× the section length plus 4096. After a reset, it should be exactly the starting figure.